The shared results-file checks cover standard output on a full device, where the run must end with a write error (status 2) and leave the folder either as it was or as a completed run leaves it. Nothing checks the other common way that output fails, which is a pipe whose reader has gone, as in `program | true`. In that case the run should end either by SIGPIPE or, where SIGPIPE is ignored, with a "Broken pipe" write error and status 2. The results files must still be left intact. Please extend check (h) so that every data-set row exercises both variants.

Today CheckFullScreen does the following. It prepares the folder and runs the program to the end to get the complete snapshot. Then it prepares the folder again and runs once with StartOptions::output_to set to /dev/full. It expects status 2 and the message "write error: No space left on device, file standard output". The masked snapshot afterwards must equal either the earlier one or the complete one. That covers ENOSPC only. A closed pipe is different. With SIGPIPE at its default, the process is killed and never gets to report anything. With SIGPIPE ignored, the write fails with EPIPE and the program should take the same write-error path as on the full device.

To test a pipe, the launcher has to be able to make standard output a pipe, close the read end before the program writes, and optionally start the child with SIGPIPE ignored. I am giving StartOptions three more options: output_to_pipe, output_pipe_closed and sigpipe_ignored. StartProgram will create the pipe with O_CLOEXEC and use its write end as fd 1 in the child. It will set SIGPIPE to SIG_IGN after the terminating signals are reset to their defaults. In the parent it will close the write end, and with output_pipe_closed also the read end; otherwise it keeps the read end as StartedProgram::output_fd. Closing the read end in the parent after the fork gives the same reader-less pipe that `| true` produces.

I could have written a second check next to CheckFullScreen. Instead I am turning the single run into a loop over a small table of screens. Each entry holds a label, the start options, the expected status and the expected error text. The three cases share the same prepare step, the same folder invariant and the same complete snapshot, so one loop under SCOPED_TRACE keeps them side by side and makes it clear which case failed. The default-SIGPIPE case expects status 128 + SIGPIPE, which is presumably how FinishProgram encodes a signal death, and it expects no message. The empty string stands for "no message to look for". The ignored case expects "write error: Broken pipe, file standard output".

Edge cases: the program may finish its results file before the write fails, so "before or complete" stays the right assertion for the pipe cases too. The header comment for (h) needs to describe the closed pipe and SIGPIPE as well. Because of the SIGPIPE constant, this file probably needs <csignal>, which is worth checking. A separate program test will use the held read end to close the pipe after the prompt. That shows buffered output failing at exit, after the report has been written.

The tests should pin down, for every row and in every variant, the exact status, the message where one is printed, and a folder that is never half-written.